We have coverage for a burst of NaN or infinite samples, but nothing pins down what a single bad sample does. One NaN or Inf in an overhead, or in a kick, snare or toms reference, should be treated as silence. It must not spread through a frame, a filter or the mix. At 100 % mix, in every engine mode and with delta on, the output should stay entirely finite. At a lower mix, or with processing off, at most that one sample may reach the output through the dry path. Hosts do occasionally deliver such samples, and a smeared or stuck NaN ruins a render.

The existing NonFiniteBurstLeavesTheOutputFiniteAndCorrectAfterwards test checks that the output recovers after a run of bad samples. It does not say how far one isolated sample may reach. That is the case I worry about. A single NaN fed into a spectral frame touches every bin of that frame, and overlap-add then carries it into neighbouring frames. In an adaptive model it could also poison the weights for good. "Finite afterwards" would still pass while hundreds of samples are lost. So the new test counts non-finite output samples instead of only checking the tail.

The bound depends on where the sample enters and on the mix. The overheads feed the dry path, so at a mix below 100 %, or with the engine off, the delayed input sample itself can come through once. I allow at most one there. The references never reach the output directly, so a bad kick, snare or toms sample must leave no non-finite output in any setting. At 100 % mix I expect zero for every mode I try, probably blind, reference and both, and also for reference plus blind with delta on, since delta output is the removed signal and should never carry the raw sample.

Smoothing is an edge case. If mix ramps from its default, a "100 %" run would still leak dry signal early on. So I set the parameters first and then call prepareToPlay at 48 kHz with 1024 samples, so the mix starts at its target. I feed 0.3-amplitude noise over six latencies on all five channels, with the bad value at three latencies plus 100 samples. That puts the sample and its delayed effect inside the run. Blocks of 512 also cross internal frame boundaries.

I loop over five cases, one per channel, mixing NaN, +Inf and −Inf, against six settings. A SCOPED_TRACE on each combination names the failing one. If any combination fails, the input sanitising or the wet-path handling in the processor needs a look before this can land.